Today only part of the heap gets 2 MiB pages. The first two megabytes past the heap's starting end are deliberately left in small pages, so any search that stays within them, and every search's first nodes, still faults every 4 KiB. For this workload a page fault costs more than the nodes that fill the page, so huge pages should cover the heap from the first allocation after tuning. When the allocator does not grow the heap as expected, tuning should leave it alone rather than advise the wrong range.

Right now `adviseHugePagesAhead` disables trimming, raises `M_TOP_PAD` to 256 MiB and allocates and frees 1 MiB, so the heap grows by one large step. It then advises `MADV_HUGEPAGE` from the first 2 MiB boundary past `before` plus `kSmallRunBytes` up to the heap end rounded down. The reserved 2 MiB was meant to keep small runs in small pages. It also holds the mark the grow request writes at its end, clear of the advised part. But the allocator hands out its free space from the low end. So every search first fills that unadvised stretch with 4 KiB faults, and a small search never leaves it. I want the heap in huge pages from the start.

Shrinking `kSmallRunBytes` to zero does not work. The advice only takes effect for a huge page none of whose small pages have been touched yet. Everything from the allocator's free start up to and just past the grow request's end mark is already touched or will be handed out first. What I need is for the allocator's free space itself to begin at a huge page boundary. I take the grow request's returned pointer minus the chunk header, `kHeaderBytes` (two `size_t`s), as `freeStart`, where the free end began. After the free, the request merges back into that end. The first huge page I can trust lies past `freeStart` plus the request, its header and some slack (an eighth of a huge page), rounded up. That is `first`. I advise from `first` to the rounded-down end. Then I allocate exactly `first - freeStart - kHeaderBytes` and never free it, so the remaining free end starts at `first`. That block costs address space only, because nothing writes into it.

Order matters here. The dummy allocation writes the new free end's header at `first`, so the advice has to be in place before that write. The page fault then gets a huge page instead of a small one that would spoil the advice for that 2 MiB. The block is kept in a namespace-scope `volatile` pointer so it is neither optimised away nor reused. The grow request stays `volatile` for the same reason.

I also need the edge cases to fail closed. With a cap on address space I still return early. If the grow request failed, if the heap did not grow (`end <= before`), or if the request did not come from the heap's existing free end (`freeStart >= before`, probably a mapping or an allocator that does not use brk), I return before advising anything. If the grown range leaves no whole huge page past the mark, I return without advising. While I am here, I switch the constants to `size_t` and cast at the `mallopt` calls, so the step and the pointer arithmetic are no longer mixed with `int`.

The call in `tuneAllocator` just takes the new name, and its earlier `M_MMAP_THRESHOLD` setting stays as it is. The header size and the merge-back of the freed request are assumptions about glibc's malloc. The guard on `__GLIBC__` and `__linux__` limits them to that allocator. Whether other callers expect the old 2 MiB small-page stretch still needs a look.

A test should check that, on Linux with glibc and no address-space limit, the first small allocation after tuning sits just past a 2 MiB boundary, one header in. It should also check, probably through the process's smaps, that touching a few megabytes of fresh allocations yields anonymous huge pages. Under an `RLIMIT_AS` cap the heap should stay unadvised.